Every shape's archive load rolls back on failure by its own hand-written copy into a temporary. Other classes repeat the idea in their own way. The temporary's "already exchanged" marks outlive it, so a later object loaded at the same address in the same archive may be skipped instead of read. Loads should share one roll-back rule: a failed load leaves the target untouched, and nothing of an abandoned or finished temporary affects later reads.

Today vcShapeBase hands exchangeShape_ two callbacks. fields_ runs archiveFields_ on the shape itself when storing. load_ builds a local S, reads into it, then calls notifyMutation_ on the target and copy-assigns it. The roll-back works, but any visited marks set while reading into that local stay in the archive after it dies. A later temporary at the same stack address could then look already exchanged. vcSMDGDModel and the graphics spell the same idiom separately. I want one archive-level helper that does it all. When storing, it runs the exchange on the target. When loading, it runs the exchange on a fresh aside and always drops the aside's visited marks, even on a throw. Only on success does it notify the target and move the aside in. vcShapeBase then needs a single exchange_ callback that calls it with S(), and exchangeShape_ takes one function pointer instead of two.

The .cpp behind exchangeShape_ has to follow the new signature. It must still turn a shape's vcShapesError or vcBadArgument during a load into vcArchive::BadData; that part needs a look. Moving rather than copying the aside is probably fine for shapes, but S must stay default-constructible and assignable. Tests should check that a load failing partway leaves the target equal to before and sends no mutation notice. They should check that two shapes loaded one after another from one archive are both read in full. Stored bytes should be unchanged.